The shelf orders its tiles by folder name, although people only ever see skin titles. Now that folders can be named after titles, the order looks arbitrary: a skin whose folder sorts first appears first even when its title would come later. Tiles should be ordered by the titles they show, with a skin that has no title placed by its folder name. The order should also hold when skins are added, removed or repainted. The tooltip for a skin whose start picture is damaged should likewise name the skin by its title rather than its folder.

Today the model lists skins in folder order. The disk-following test relies on this: folder "a" holds 赤 and folder "b" holds 青, so 赤 comes first and the first tile is red. When a skin is added, it lands after both. The damaged-picture test builds its tooltip from the folder name "skin", even in the case where calc.dat sets the title to 私. Both behaviours come from the same thing: the model treats the folder as the skin's identity for display. That was a reasonable choice while folder names came from archive file names. Now that imports and renames name folders after titles, and the shelf code has a natural-order comparison for titles (sortsBefore), the tile order and the messages should follow what the user reads on the tiles.

I want the tiles sorted by displayed title, probably using that same comparison, so that sorting and later filtering agree. I could sort on folder names instead, since many folder names now derive from titles. I am rejecting that because folder names get sanitised, and a fallback or suffix such as " (2)" is added on clashes, so the result would still drift from what is shown. A skin without a title shows its folder name, so it sorts by that. That is why "c" comes before 青 and 赤. It also explains why, with the expected order 青 before 赤, the blue skin in folder "b" is the first tile, not the red one in folder "a". The comparison is probably not plain code-point order, so I will rely on the shared helper rather than restate the rule.

The damaged-picture message should read スキン「私」 when a title exists and スキン「skin」 otherwise. The file path in the detail still names the folder, because that is where the user would go to fix it. I compute the expected title once in the test and use it both for the tooltip and for the tile text.

The tests need to pin the order down across changes. On load, the first tile is blue. Adding an untitled skin "c" gives c, 青, 赤 with a green first tile. Removing folder b leaves 赤 alone and red. Repainting now has to target folder b's start.bmp, because b is the first tile whose colour is checked. In the reload case, the expected list becomes 青二 then 赤: the skin whose calc.dat cannot be read keeps its old title 赤, and it still has to sort by that title. That order is the same as before the reload, so it does not show re-sorting on reload.